The area-map readouts for text/mark areas and for graphic areas read the printer reply themselves. They fail quietly: the show functions do nothing, and the fetch functions just return nothing. The counters, printer settings and version query are moving to a common operation result that carries the failure. The area maps should follow them, so that a failed read gives the user a failure dialog when they ask to see a map. When another caller fetches the raw map, the failure should be reported instead of dropped.

Right now the area-map file has its own fetchMap helper. It calls requestExchange with textMarkAreaRequest or graphicAreaRequest and then reads the reply through readReply, expecting 85 places for text marks and 128 for graphics, into a 256-byte buffer. The show functions turn the padded reply into text using textMarkAreaText (which takes wideLayout) or graphicAreaText. They then pass it to device::showSystemInformation. On failure the optional is empty and nothing happens, so any error message is left to whatever requestExchange or readReply already did. The functions also sit in the global namespace while calling into device::.

I'll take the reading out of this file. readTextMarkMap and readGraphicMap in device/readouts.h will return a Result<AreaMap> holding both the finished text and the Reply, the same way readCounter now gives a sentence and reply. The file then keeps only two small adapters. reported feeds the failure to reportFailure and returns reply.padded(256) for the raw fetch paths. showMap calls showFailure on the dialogs or shows the system information. I'm keeping a local showMap rather than using the new showReadout, because AreaMap is a different type from Readout. I'll also wrap everything in namespace device so the prefixes can go, which means the header declarations probably have to move into that namespace too, along with every caller.

The places counts, the 256-byte buffer and the wideLayout use now have to live in the readouts code, and I need to check they stay the same there. Tests should check that a failed exchange or cut reply gives exactly one failure dialog when showing a map. The fetch path should report the failure and return nullopt. A good reply should still come back padded to 256 bytes, and the completeness warning for a partial reply should be unchanged.